Today the corpus tests only run when the sibling ../shared/corpus folder is present. Without it, the PNM and XPM corpus tests skip outright and check_corpus gives up, so a plain checkout tests none of the corpus. The project needs to carry its own copy of the corpus and always test that copy. Files whose licences keep them out of the project should still be tried from ../shared/corpus when that folder exists. When it does not, the test output should say which files were not tried and why.

Right now corpus_folder builds ORVI_SHARED_DIR/corpus/<format> and returns nullopt when that folder is missing. Each caller handles this itself: PpmCorpus and XpmCorpus call GTEST_SKIP, and check_corpus returns -1. Because the whole corpus sits outside the project, a missing ../shared means nothing is exercised at all. I want to replace it with corpus_files(format), which returns a list of paths. It starts with files_in on ORVI_CORPUS_DIR/<format>, the project's own copy. It then reads a LEFT_OUT list kept in that copy. Each line starting with "<format>/" names a file to look for under the shared corpus. I add the file when it is a regular file there; otherwise I record the name as missing.

I prefer this to keeping a nullable folder and skipping partially, because callers get one flat list and lose their skip branches. I print a single NOTE line on stdout, with the count and the missing names, so a quiet reduction in coverage stays visible. Edge cases: if LEFT_OUT is absent, the ifstream simply yields no lines. Lines for other formats are ignored. The build has to define ORVI_CORPUS_DIR, and the copy plus LEFT_OUT have to exist. The header comment changes to match. A test should confirm that the corpus tests run without ../shared, and that the note names exactly the unavailable files.